A test program that sends requests to the Matrix simulator can be killed outright by SIGPIPE when the server is already closing its TLS connection. Such a write should fail as an error of that one request instead of ending the program. Separately, the process header should state that narrow strings are UTF-8.

The process header declares ways to start children, capture their output and start detached programs, but nothing covers what happens when we write to a pipe or socket whose reader is gone. On POSIX that kills us with SIGPIPE. MatrixSim's requests can hit exactly this when the server closes its TLS connection first. I want one call that makes such writes fail with EPIPE. MatrixSim's constructor calls it before starting. The POSIX side sets SIGPIPE to SIG_IGN, and children start with the default again. Windows has no such signal, so its version does nothing.

Using a process-wide setting rather than per-socket flags probably keeps this simple, because the TLS layer does the writing and its socket options are not ours to manage. Since Windows now converts narrow strings to UTF-16, the header comment should say that arguments, variables and program names are UTF-8, and that captured output is left as the child's raw bytes. A test should close a connection mid-request and check that the request fails while the process keeps running.